Models with spectral IP (time-constant) values, and the non-linear complex-resistivity IP model, are currently refused. The program says they cannot be calculated by this version, and their apparent values are never formed. Users want these models to run. The forward chain should carry out the spectral pass. Apparent resistivity and IP, with the remote-electrode terms for pole-pole and pole-dipole data, should be formed for spectral models. Each datum should also get its per-frequency in-phase and quadrature values and a fitted Cole-Cole time constant and exponent. Arrays the spectra cannot support should be refused with a clear message instead of giving silent nonsense.

Right now the calculation start refuses two kinds of model through unsupported_model. One is the complex IP model (fem set, complex_ip_model 1, nip > 0). The other is any model with ntau > 0 and nip > 0. calappmod also sets data_ready to 0 for spectral models and shows a "cannot be calculated" message. The cause is that no routine forms apparent values from spectral potential tables. This header declares calappres_arrays, the geometric-factor helpers and forward::DatumElectrodes, but no such routine.

I am declaring calappres_ip. It runs calappres_arrays first. For pole-pole (remote_electrodes 1) and pole-dipole data with remote electrodes, it forms resistivity and IP again, adding the remote correction from fe_vector_a and fe_vector_b (2m+1 entries, m = nelec_total). When nfreq > 0 it forms the same electrode combination on each frequency block of spectral_table_a/b, multiplies by the geometric factor, and stores the result at d + f·max_data_points. It then fits Cole-Cole with rho0 as the apparent resistivity and m as IP/1000, writing 0 where the fit fails. I also expose forward::spectral_array_supported. Otherwise the refusal in calappmod and the early return in calappres_ip would each need its own copy of the rule: 9, 10 and 15 are never supported, and 8 is not supported when nfreq > 0. The declarations need forward references to Potentials and gfx::Canvas, which keeps the header light.

Edge cases are a zero or non-finite difference, which gets the same marking as calappres_arrays uses, and a null spectral_remote, which gives no correction. A rejected array must return ndata untouched. Tests should pin the remote correction for codes 4 and 6 and the frequency stride. They should also pin the array rejection for 8 with and without frequencies.